Two hardening tests each hand-roll the same dance: fork a child that takes a lock, report over a pipe whether it got it, then kill and reap the child. When an assertion in that sequence fails, the test returns early and the child is never killed. It stays paused, may keep holding the lock, and lingers past the test run. I want one shared way for these tests to run a lock-holding process that always goes away when the test leaves scope, including on early failure. Both tests should keep checking exactly what they check today.

Today AFolderLockedByAnotherProcessIsSkippedWithALine and ASaveWaitsForAnotherSaversLockABoundedTime each open a pipe and fork. The child takes a platform::FolderLock or an ExclusiveLock on ReviewStore::lockPath, writes 'y' or 'n', then either pauses or, in the save test when releases is true, sleeps one second. The parent reads the byte, asserts with ASSERT_EQ, does its work, and only afterwards kills the child with SIGKILL, reaps it with waitpid, and closes both pipe ends. ASSERT_* returns from the test body, so if the read fails or the byte is 'n', every line after it is skipped: the child keeps pausing and the pipe descriptors leak. The same is true if anything between the handshake and the kill aborts the test.

The cause is that cleanup lives at the bottom of the test rather than in a destructor. I'll add a small LockHolder class in the anonymous namespace. Its constructor takes a callable that receives a Hold function and an optional keepSeconds. In the child, the callable takes whatever lock it likes and calls hold with the outcome. hold writes the byte and then sleeps keepSeconds, or pauses when that is 0. The constructor reads the byte, records held_ as true only for 'y', and closes both pipe ends right away. The destructor sends SIGKILL and reaps through the file's existing exitCode helper. I'll use spawn rather than a bare fork, so the child's exit handling comes from the same helper the rest of the file probably uses. I still need to confirm that spawn forks and runs the function synchronously in the child, because the lambda captures ready, keepSeconds and the caller's lock setup by reference.

I considered a plain scope guard around the kill and waitpid. A class is better because both tests share the whole handshake, not just the teardown. Letting the callable own the lock's lifetime also keeps FolderLock and ExclusiveLock out of the helper: the lock lives in the callable's frame, so it stays alive while hold blocks. When hold returns after keepSeconds, the lock is released as that frame unwinds, and the spawned function returns 0.

Both tests hold it in a std::unique_ptr and call reset() where they used to kill and reap. That keeps the timing the same: the folder test still drops the holder before asserting on the report, and its later check that the lock dies with its holder still sees a dead holder. The save test still kills its holder right after runCli, before it inspects the output. ASSERT_TRUE(holder->held()) replaces the byte check. If it fails, the unique_ptr's destructor now takes the child down.

Edge cases. When the lock is not obtained, the child still writes 'n' and then waits. That is fine, because the destructor kills it regardless. When keepSeconds is nonzero, the child may already have exited by the time of destruction. Killing a child that has not yet been reaped is harmless, and exitCode then collects it. One thing this does not change: the parent still blocks on read if the child dies before writing, since write ends stay open until after the read. That is no worse than the current code.

No production code changes. The tests themselves should still pin down the same behaviour. A folder locked by another process is reported with SessionDiscovery::busyFolderMessage while the free folder still resolves to its results. A save waits, prints "Waiting for another save of" the target, and succeeds only when the holder lets go within the bounded wait.